In the digital output monitor, pressing Apply clears the user's pending checkbox changes and disables Apply even when the write to the unit fails. The user then cannot simply retry and has to work out again which boxes they meant to change. If the write fails, the choices should stay pending and Apply should stay available. Lamps should still refresh either way.

Today `DigitalOutputMonitor::apply` builds the bit mask from the checked rows and clears each row's `touched` flag in the same loop, before anything is sent. It then runs the `writeDecimalIndexed('H', ...)` call through `health_.run`, throws the outcome away with a `(void)` cast, turns `applyEnabled` off, and calls `updateLamps`. So a failed write beeps, and the pending state of the page is gone anyway. The boxes look settled even though the unit never took the value. The fix is to keep the `Outcome` from `health_.run` and clear `touched` and `applyEnabled` only when `succeeded(written)`. `updateLamps` still runs in both cases, because the lamps should show what the unit actually holds. I keep the mask loop as a pure read of `checked`. The comment gets updated to say that the boxes keep the user's choice for another Apply.

This fits the parallel change in the analog output monitor, where refused entries now stay and Apply remains enabled. Separately, the header include moves from the cp1252 helper to `model/comment.h`, and row comments go through `commentText` instead of calling `cp1252ToUtf8` directly. A test should make the write fail and check that the rows are still touched and `applyEnabled` is still true. It should also check that the lamps were re-read. A successful write should still clear both.